The photo roll's tests construct it with its own frame clock and a callback that collects each shown set. The draw cycle and photo draw are moving to a shared pacing object and a draw screen that receives shown sets, so the roll should be built the same way, taking the pacer and the screen. Its tests have to follow: build the roll against a fake screen, read shown sets and images back from that screen, and stop or check frames through the shared pacer. Without this the roll tests no longer match how the roll is wired in the app.

Today the rig in these tests builds a PhotoRoll from the PhotoCache and a lambda that appends each set and its images to a local list of Shown records. Frame timing belongs to the roll. Tests reach it through frameClock(), checking isActive() once everything is shown, or calling stop() to pretend the screen lags. The other tests are moving away from that. PhotoDraw and DrawCycle now take a draw::RollPacer, and the FakeDrawScreen already records every set it receives in its shown list. So the roll should take the pacer and a DrawScreen the same way, and its tests need to build it like that.

The roll will be built as PhotoRoll{cache, pacer, screen}. The fake screen then holds the history that the lambda used to hold. It records sets but not images, and the image checks are what this file relies on. They confirm each image's source key matches the set's file, and that a photo shared by two sets keeps the same cacheKey. So FakeDrawScreen needs a parallel shownImages list, appended in showPhotoSet next to shown. I would rather keep them side by side than change the shown type, because other tests read screen.shown as a list of PhotoSet.

In the rig I keep the Shown struct as the test's view and rebuild it on demand. A shown() method zips screen.shown with screen.shownImages by index, and serials() reads screen.shown directly. Since shown() returns a fresh list each time, callers that used to hold const references into the old member must now copy. That covers the images taken from the first set and the last Shown in the settle test. A reference to the temporary's element would dangle. The range-for over rig.shown() is fine, because the temporary lives for the whole loop.

The frame clock calls change as well. The idle check after everything is shown becomes !pacer.framesRunning(). The spots that stopped the clock to pretend the screen lags become pacer.stopFrames(). I assume RollPacer exposes those two names. The draw cycle test already uses pacer.stepNow(), but the other two names still need a look against the header. The member order in the rig matters: screen and pacer are declared before roll, so both exist when the roll is built and outlive it when the rig is torn down.

Edge cases stay the same. In the settle test, the first stop comes after set 1 is shown. Sets 2 and 3 are then presented and frames stop again. settle() should return serial 1, put it on screen once more so the count is 2, and reuse the cached images. After a wait of 40 ms, nothing more should arrive. After clear(), with no frame yet, settle() picks the first pending set, serial 7. These checks now go through the fake screen and should pass unchanged if the roll sends everything through showPhotoSet.

The tests should keep pinning down what they do now. That is the order of serials under backpressure, which is 1, 2, 3, 4, 10 with kSetsInFlight + 1 waiting, and images matching their files. A photo shared between sets is decoded once, and the cache is empty once the sets are shown. Missing files give null images. Settle lands on what the screen last showed, or on the first set on its way when no frame has come. Frames go idle afterwards, now checked on the shared pacer rather than on a clock the roll owns. The header comment now says "stage" instead of "tiles", to match the screen wording.